The listening history since the player's last sync (.scrobbler.log and listens.json) can only be exported by hand today. Users who scrobble want it written beside the copies at the end of every extraction, as a remembered preference that is off by default.

The settings tests in this file pin the exact order in which SettingsValues asks the store for each value and the exact texts a save writes. Right now the sequence ends with MusicFolder, after the later booleans like WriteLibrary and WriteRatings. I'm adding a WriteHistory preference, a bool that defaults to false. It goes at the end of the settings table with ReadTurn::InOrder, so existing keys keep their order and the new key is read last. These tests have to follow that: ValuesAreReadOnceEachInTheirOrder should expect "WriteHistory" after "MusicFolder". SaveWritesEveryTextInOrderAndEndsTheFirstRun should expect {"WriteHistory", "0"} written last.

That checks that the field is read exactly once, in its turn, and stored as "0" when unset. It also keeps SettingsToStore's documented order in step. Elsewhere I also need the default text, the preferences checkbox, the getter, and the extraction test that turns the key on.